The mapping from an operation code to a readable name ("purchase", "refund", and so on) is private to the trace formatting file. Other parts of the tool, and tests, need that same naming. At the moment they would have to copy the table. It should be callable from outside the file, with the same names it gives now.

OperationCodeName sits inside the anonymous namespace near the top of the file. It maps codes 1, 2, 3, 7, 8, 9, 12, 17 and 20 to names and falls back to "operation". Because of that namespace, only this translation unit can use it. The header already exports sibling helpers such as OperationName, DeviceName and ControlName. I want the code-to-name table to be one of them, so other code can label an operation the same way the trace does and a test can check the names directly.

I'll move the function unchanged to just after the namespace closes, next to PartyName. I'll also declare it in the header, with a short comment saying it returns "operation" when a code has no name. The header is also gaining diagram, escaping and quoting declarations, which probably goes with the same push to make these pieces testable. Callers in the file should still resolve it, but the declaration order needs a check. A test should pin the mapping of each listed code and the fallback for an unknown code such as 0.